Limits remembered per model and unit are tested only inside the statistics suite. That suite is about parsing, figures and Go-NoGo resolution, not about persisting choices in the program's settings. The round-trip test for remembered limits should move to the suite that covers exporting from the window. There it can also confirm that the exported sheet judges readings against the choice remembered for the model and unit.

Today the statistics test carries rememberedLimits. It writes a typed choice and a Go-NoGo choice for a model with a non-ASCII byte in its name, under two units, into an ini file in a temporary directory. It then rereads them and checks that an unknown model yields an empty LimitChoice. That is the only reason the file includes QSettings and QTemporaryDir. I'm moving the test unchanged into the workbook export test. That suite already exercises the export, and it now needs limitsettings.h and programsettings.h anyway. Here I only drop the slot declaration, the function body and the two includes. Everything else in the statistics test stays: limitFields, goNoGo and their use of resolveLimits.

In the export suite the settings must not touch the user's real configuration. So initTestCase enables QStandardPaths test mode and points both the native and the ini user-scope paths at a temporary directory. A new data-driven test, sheetUsesRememberedLimits, checks that the exported sheet shows the remembered limits and their source in three cases. With nothing remembered it should show no limits. A typed choice should show those limits with the unit named. A Go-NoGo choice whose levels are unused should show no limits and explain why. LimitChoice and Limits need Q_DECLARE_METATYPE to travel through QFETCH.